The parameterized AES block test checks one transform four ways against the reference result: into a separate buffer, in place, on a second call with the same round keys, and with input and output at odd addresses. All of those checks are written inline in the body of the one test. Any other test that wants the same coverage, for example against known-answer vectors or a different key setup, would have to copy the whole sequence. I want that four-way check to be reusable by other tests, and I want this test to keep checking exactly what it checks today.

Today `MatchesReferenceInPlaceMisalignedAndRepeated` runs a number of random trials. Before the trials it takes the direction's transform through `implementation->*direction.transform`, and for each trial it builds round keys with the direction's key setup, computes `expected` from `direction.reference(key, input)`, and runs four checks in a row. The first writes into a fresh `separate` block. The second works in place on a copy of the input. The third repeats the call into `again` to catch state left behind by the first call. The fourth copies the input to offset 1 of a byte array and writes output at offset 17, both odd addresses, using fixed-size `subspan`s. Each check reports through `sameBytes` with a context string built from the key and input in hex.

None of that sequence depends on where `expected` comes from. It needs only a transform, the round keys, an input, the expected block and a label. So I'll lift it into a free function `expectEveryWay` taking an `aes_cbc::BlockFunction`, `RoundKeys`, input, expected and the `what` string, and the test body reduces to key setup plus one call. I'm choosing a plain function with `EXPECT_TRUE` inside over a fixture method or a predicate returning a result. It keeps the non-fatal semantics of today's checks, so one failing variant still lets the others report. It also lets any `TEST_P` or plain `TEST` use it without inheriting from the `BlockFunction` fixture. I also have to confirm that the member-pointer dereference `implementation->*direction.transform` yields a value that converts to `aes_cbc::BlockFunction`. It is probably a function pointer of that type already, but I'll check the `Implementation` declaration.

The failure messages must keep the same suffixes, ", separate buffers", ", in place", ", second call" and ", odd addresses", so failures still read the same. The context string is still "key …, input …", now passed in by the caller. The odd-address case has to keep its exact layout: a `1 + 2 * aes_block_bytes` array, input at offset 1 and output at `1 + aes_block_bytes`, with no overlap. `expected` is computed once per trial, as before. The in-place case still works on a copy so that `input` stays intact for the later calls. The comment above the test now describes the helper, so I'll reword it to talk about `expected` rather than "the reference result".

There is no behaviour change to test here. The same trials, directions and implementations run the same assertions. What I'll confirm is that the suite still passes for every instantiated implementation, and that unsupported implementations are still skipped before any key setup through `SKIP_UNSUPPORTED`. Future known-answer tests can then call the helper with a fixed expected block.